Open IDX indexes in shared files are read and written by several handles and processes with no coordination of their own. Each call re-reads the header words, but while that call is running another writer can still change the tree under it. A search or a key change can then see a half-written tree. Calls on a shared IDX file should keep other writers out while they run. Changes need exclusive access and reads need shared access. The locking should use the byte FoxPro's own writers use, so that they also respect it.

Today WithIdx hands CheckIdx, RefreshIdx and EndIdxCall to btree::RunIndexCall. Every call re-reads the header and file size, works through the node cache and empties it before returning. The header comment says the index files are shared "without a lock of their own". That covers changes made between calls. It does nothing about a writer that changes nodes in the middle of one of our calls, after RefreshIdx has read the root. The NDX, NTX and CDX modules are getting the same per-call operation lock, so IDX should follow that shape and not invent its own.

The plan is to give IdxFile a FileOperationLock member and make WithIdx take a LockKind. It passes that kind and idx::kFoxLockOffset into RunIndexCall, which orders the steps: handle check, take the lock, refresh, run the body, end the call, unlock. Refresh has to come after the lock is taken, otherwise the words it reads could be stale. Taking the lock per call, and not holding it across calls, keeps the rule that nothing read survives a call. It also matches the CdxFile invariant that no lock is held between calls. I need to include operation_lock.h and fox_format.h for the constant. The lock applies only to shared files, so exclusive opens probably skip it inside the helper. That needs a look.

Every caller of WithIdx now has to pick a kind. Key add, delete and build take kExclusive, while walks, searches and checks take kShared. A test should pin down three things. A change call blocks or fails while another handle holds the byte exclusively. Two readers can proceed together. After a call returns, the byte is free again, and that includes calls that fail partway through.